A page fragment with no html start tag parses badly today. Text with no tags at all gives back nothing. Markup with several top-level elements keeps only the last one, so "<h1>a</h1><p>b<p>c" loses the heading and the first paragraph, and no page frame is built. Fragments should be read as though they sat inside an html element, and inside a body as well when they have none of their own. Those implied elements should carry no raw text and no position. Input that has its own html start tag should keep behaving exactly as it does now.

Right now `Run` reads leading text into a throwaway `scratch` buffer, because nothing is on the element stack yet. Top-level elements then replace one another, so only the last survives. That is why "no tags at all" parses to nullptr and why a fragment keeps only its final element. For a full document this is harmless, because everything lives under `<html>`. For a snippet it throws away most of the content.

I want the parser to act as if the fragment began with `<html>`, plus `<body>` when there is none. Before the main loop, I push an HTML node, hang it off `ctx_.documentRoot->next`, and then push a BODY child under it. The leading read should then go into the innermost element's text, so "lead" becomes BODY's text, or HTML's text when the input has its own body ("x<body>y</body>" gives HTML(x)[BODY(y)]). I could instead change the top-level handling to keep a list, or splice literal tags into the input. The first still builds no frame. The second would shift positions and would invent raw text. Creating the nodes directly with `NewNode`/`FindTagDef` leaves `raw` null and `props` null, which is what "no position" should mean.

Deciding whether the input "has an html start tag" needs a pre-scan that agrees with the scanner. I find each '<' and take everything up to the next '>', or to the end if there is none. I drop a trailing '/' so "<html/>" counts, skip anything starting with '/' so "</html>" does not count, and compare `NameOf` case-insensitively so "<htmlx>" does not match. The same check against "body" decides the inner node. If an html start tag appears anywhere, even after other content as in "<p>a</p><html/>", nothing is implied and the old path runs unchanged. The NUL test relies on `in_` already ending at the first NUL, and that probably still needs a look. Tags inside comments probably count as well, which is acceptable for now.

Several existing tests need to change. The dropped-text test should now use an explicit `<html>`, checking that leading text is still dropped and that tail text attaches to HTML. The byte-for-byte test reaches the DIV through BODY and checks that BODY's text is "lead". The NUL test expects HTML[BODY[DIV(a)]]. The last-node test switches to an explicit `<html>…</html >` so it keeps covering the behaviour it names. New tests should pin down:
- the implied frame for plain text, multiple elements and empty input;
- the null `raw` and `props` on the implied nodes;
- the html-but-no-body case;
- `<html/>` counting as a start tag, while `<htmlx>` and `</html>` do not.